The system grid and the played-system grid each build their "N<row>" plus numbers rows and set up the two-column "Tickets"/"Numbers" grid with separate copies of the same code. The two are meant to look identical, so they should share one definition of row format and grid layout and not drift apart.

Today fill_system_grid builds each row by formatting "N%1" with the row index, getting the text from ticket_numbers_text and packing both with TextTable::pack. It then sets two columns and one row, clears the grid, appends the packed rows and writes the header. fill_played_grid in the played-system code does the same, only numbering by t + 1 and taking each ticket straight from system.tickets rather than from rotation_positions. I'll move the row formatting into ticket_row(int, const QString&) and the grid setup into set_ticket_rows(TextTable&, std::vector<QString>), and declare both in the header next to fill_system_grid. That header also needs <vector>. The played-system file then includes system_expansion.h and calls the pair.

I'm choosing two small helpers over one generic fill routine that takes a callback, because the two callers walk their tickets in different ways: a nested b/k rotation in one and a flat list in the other. The row numbers from the int16_t computation and from size_t t + 1 both convert to int. A test should check, for both grids, that the header stays "Tickets"/"Numbers" in row 0 and that ticket rows keep their N1..Nn names and their number text.